The workspace reports progress to the main window by calling window operations directly: row counts, grid choices, "show this" calls. So the workspace has to know how the window lays itself out. It should report what happened instead (an object was scored, a bootstrap round ended) and let the window decide how to show it. The window's behaviour must stay the same.

Today TMainForm derives from Display, and the manager calls window operations on `display_`: ShowBootstrapSamples, BootstrapFinished, ShowCountdown, and SetIdealObjectRows with `bootstrapClassCount_ + 1`. That last call shows the problem: the workspace computes the window's row count itself. Likewise ShowObjectScore takes a ScoreGrid, and SetControlClass takes what looks like a grid row plus a "new" flag. I want the workspace to emit plain events through one onEvent entry point and the form to translate them. I prefer that to slimming the Display interface, because events name facts, not widgets. The class-made event then carries the class count, and the form adds the extra row. The object-classed event probably carries a zero-based object index and uses class -1 for "New" rather than a row number and a flag.

These tests must call onEvent with the matching events. The assertions stay as they are. They pin that "New" still reads "New" after the refill caused by a classification event. They also pin that ending the bootstrap drops the score column, so colCount goes from 6 to 5, and clears the subset's score while the name in column 2 stays.